When rotam-pdf is given a selection of record indexes, a record that has no title slips past the check. The issue list leaves such records out, so nothing is printed for them. If other issues are selected, the job quietly succeeds without the one that was asked for. If it is the only one, the user gets the vague "no issue to print" message. Selecting a record that is not on the issue list should fail the same way a missing index does, naming the index and writing no file. The code around it should also be brought in line with the project's formatting.

Today ExportPdf checks options.Select by bounds only. Any index below 1 or above store.UpperBound() is rejected with "no issue has the record index …; … not written". Everything else is accepted. Then ListEntries walks IssueListOrder(store) and marks an entry as selected when the selection is empty or contains that entry's index. The validation and the printed list therefore answer different questions. The first asks whether a record exists. The second asks whether the record is an issue on the list.

The gap is records without a title. They sit inside the bounds, but IssueListOrder leaves them out, so no entry is ever built for them. If the user picks one of them along with others, the PDF is written without it and without any warning. If it is the only pick, none_of finds nothing selected and the message is "no issue to print". That reads as if the selection were empty, not wrong. The existing comment already says a selection that names a missing issue is a mistake, not a smaller job, and an untitled record is missing from the user's point of view.

The simplest fix is to validate against the same list that drives printing. I compute the order once with IssueListOrder(store) and check each selected index with order.contains. I could instead add a title test next to the bounds check, but that would copy IssueListOrder's rule for what counts as an issue into a second place, and the two could drift apart. Checking membership in the order makes "valid selection" mean exactly "appears in the printed list". Since the order is already computed, ListEntries should take that list rather than the store, so it is not built twice. Its only caller appears to be ExportPdf, but I should grep to be sure before changing the signature. The comment gets a sentence explaining why an untitled record counts as missing.

Edge cases: indexes of 0, negative, or above the upper bound are probably still rejected, because the order most likely holds only indexes within the store's range. I should confirm that against IssueListOrder rather than assume it. Duplicate indexes in Select are harmless, since each is just checked for membership. contains on a QList is linear, but selections and issue lists are small, so that cost does not matter. An empty selection still means "print all", because the validation loop does nothing and ListEntries marks every entry as selected. The "no issue to print" branch stays for a store whose list is empty.

While I'm here, the long stream expressions and the QTemporaryFile and ForPdf calls go past the column limit the formatter enforces. The rename condition is also split awkwardly. I'll let those be reflowed with + at the end of lines and << at the start. The test file for reading files needs the same reflow so both agree with the formatter. None of that changes behaviour.

A test should pin down three things. First, a store with a record that has no title, exported with a selection that names that record, must return false and report "no issue has the record index" with that index. The output path must not exist afterwards, and no temporary file should be left beside it. Second, the same selection mixed with a titled index must also fail rather than print a shorter PDF. Third, a selection of titled indexes, and an empty selection, must still produce the file, and an out-of-range index must still be rejected as before.